The line reader picks a vector level and hands it to every scan call, so the instruction-set choice is threaded through each caller. Tests and the fuzzer cannot swap in a different implementation for a whole run; they can only pass levels call by call. We want one implementation chosen once at start-up and used everywhere. Tests should be able to select any implementation this processor runs, so each can be checked against the scalar reference.

Today read_line calls best_vector_level() once per call and passes the level into copy_to_line_end on every block. skip_plain_lines calls best_vector_level() again and passes it to plain_lines. The dispatch lives in the level argument, so each kernel switches on it internally, and the reader has to know the level type at all. With the jobs now gathered into one table per instruction set, the reader should not pick anything. It should ask for the active table and call its entries. In read_line I hoist simd::active_kernels().copy_to_line_end into a local before the loop, just as the level was hoisted. That keeps the per-block cost to an indirect call and drops the per-call switch. skip_plain_lines takes plain_lines from the same table, and the result type becomes simd::plain_lines_found.

The include moves from the old line-scan header to simd/kernels.h. The contract of copy_to_line_end stays the same: it returns the index of the first LF within reach, or reach itself. It may read and write up to 63 bytes past that, so the CR LF handling and the line padding need no change. Tests should pin down that every runnable table copies and counts lines exactly as the scalar table does. That includes an LF at the edge of reach and a CR just before it.